The "Q7xx settings to Memo" button on the downlink dynamics tab does nothing, so users cannot pull the handset's current AGC settings into the memo. The button should read those settings back into the active memo, as the other tabs' buttons will. Separately, the tab's harmonizer control must keep working for as long as the window is open.

Today `SetupDlDyn` never connects `DlDynQ7xxToMemoButton`. The shared helper that the other tabs use for their read-back buttons takes a list of section names, and for this tab the section is "AGC_PAR". Hooking the button up is one call at the top of setup. The helper's declared behaviour covers the awkward case: if the link is down, or drops partway, it reports that once and writes nothing more.

While in `SetupDlDynBehaviour` I see `BindSections(ctx, {editors::DlHarmonizerClick()})`. That braced list is a temporary, and `BindSections` keeps pointers to the sections. Once setup returns, those pointers dangle, so a later harmonizer click probably reads freed memory. I'll hold the list in a function-local static vector, which lives for the whole program. The section content is fixed, so sharing one table across frames is fine.

Changing `BindSections` to copy its input would be the wider fix, but it touches every caller. Other tabs pass `editors::...Sections()`, and I still need to check whether any of those return by value too. A test should confirm two things: a harmonizer click after setup updates the controls as before, and the read-back button requests exactly "AGC_PAR".